Several test files each carry their own copies of the same small helpers. These are value constructors such as a fraction builder, code that turns hex bits into a double, a tab splitter, and a loop that reads a CPython-generated TSV table line by line. The copies drift in name and in detail. I want them shared, so the table-driven tests read as a short per-row check and new ones are cheap to write.

In this text test file, frac is defined locally, and float_repr_agrees_with_cpython opens float_repr.tsv under JX_TEST_DATA_DIR by hand. It loops with getline, finds the tab, parses the hex bits with stoull, memcpys them into a double, compares float_repr against the rest of the line and counts the rows. The format, ops and number_display tests do nearly the same thing with their own from_bits or from_hex_bits, split_tabs, and F/I/Q-style constructors. I'm moving all of these into a shared test_support.h in namespace test. Here that means including it, pulling in test::frac with a using-directive, and keeping only the local f and i helpers. The loop becomes for_each_line with a per-line lambda that uses split_tabs and from_bits.

One catch is that ASSERT_* inside a lambda only returns from that lambda. A failed row stops checking that row, not the whole file, so for_each_line probably has to stop on a fatal failure to keep the old behaviour. It also has to report a missing file, as the old ASSERT_TRUE(in) did. Asserting exactly two fields is stricter than the old single find, which is good. The lambda's local f shadows the f(double) helper, which is legal but worth a look. EXPECT_GT(n, 10000u) still guards against an empty or truncated table.